The SVG chart squeezes every bar into one picture. For the bundled 2,000-bar sample that is far too dense to read. By default the chart should show only the most recent stretch of bars, and its title should say so. Users need an option to pick how many bars are drawn, with 0 meaning all of them. Users also want an interactive HTML report (via --html) for exploring the whole series. Running the tool with no arguments should produce that report alongside the CSV and SVG, and --help should list both new options.

Right now `run` builds the chart title itself, as the file's base name followed by the bar count, for example "(2000 bars)", and hands every bar to `writeChartSvg`. The summary line names only the CSV and SVG. I am changing `run` to pass a bare title ("Zorvane Oscillator - " plus the base name) along with `settings.svgBars`. The chart writer then adds the suffix, because only it knows whether it trimmed the bars. The suffix reads "(last 300 of 2,000 bars)" when trimmed and "(2,000 bars)" when not. The default comes from `cli::kReadableBars`.

The HTML report goes through the same `Output` mechanism as the SVG. Both chart files are written before either is committed, so a failure in one leaves neither behind. The CSV is committed last, as before. The "Wrote" line then lists the output, the SVG and the HTML in that order, skipping any that are empty. The no-argument path also needs to set the HTML path so it writes zorvane-sample.html; I still need to check where those defaults are filled in. The help text must mention --svg-bars and --html.

The CLI test should pin down several things. The summary line gains the HTML name. The default sample SVG still parses as XML and its title carries the "last 300 of 2,000" wording with the thousands separator. The HTML file exists and contains an html element; its behaviour belongs to the browser tests. Feeding the sample CSV back in as bars.csv with --svg-bars 0 should draw every bar, with the title using only the base name and "(2,000 bars)". Finally, --help should list both new options.